When the Configure chooser closes, its instance lingers until deferred deletion runs, so gChoice still holds the picked button and g3ButtonMode stays set. The configuration editor that opens next reads gChoice and sees stale chooser state. The chooser should be released as soon as it closes, leaving gChoice 3 and g3ButtonMode 0. Before that, the caller's copy of the answer must be saved in gDefaultChoice.

Today openChooser creates frm3Button on the heap, runs exec, and calls deleteLater. The release, which resets gChoice to 3 and g3ButtonMode to 0, only happens once posted DeferredDelete events are processed, and that is probably after the whole Configure command has run. The editor windows opened in between, such as frmProgramGlobal, read gChoice and get the chooser's answer rather than the released value. My fix is to make the form a stack object inside its own scope. Right after exec, while the instance is still alive, I copy gChoice into gDefaultChoice. Leaving the scope then destroys the form. Forcing sendPostedEvents in production code would be the other option, but it is cruder and would flush unrelated deletions.

The chooser tests need updating. They should stop pumping DeferredDelete themselves. They should check that gDefaultChoice holds the clicked index, or 3 when the user cancels with the close box or Escape, and that gChoice is 3 and g3ButtonMode is 0 as soon as openChooser returns. The main-window fake opener has to mimic the same contract. The frm3Button comment in WindowOpeners needs rewording too. A retrieve test should confirm the editor sees gChoice equal to 3. Any caller that reads the answer from gChoice after the chooser closes needs checking, since it would probably have to read gDefaultChoice instead.